When a skin menu and an images-menu popup are open at the same time and close out of order, message hooking breaks. Keys can go to the wrong menu, and the application's own OnMessage handler may never be restored. Menus should close in any order. The newest open menu should get keyboard input, and the application's original handler should come back once the last menu closes.

Right now TskSkinMenu::HookApp and TskSkinImagesMenuPopupWindow::Show each save Application->OnMessage into their own OldAppMessage and install their own lambda. Unhooking puts the saved value back. That only works when menus unhook in strict LIFO order. If the images popup is hidden while a skin menu opened on top of it is still up, restoring its saved handler removes the later menu's hook. The skin menu then stops seeing keys, and when it closes it restores the images popup's stale lambda instead of the application's handler.

I'll move both classes onto a shared hook registry, with PushMenuMessageHook(owner, fn) and RemoveMenuMessageHook(owner) in a new MenuMessageHook header. The registry keys entries by owner, so any entry can be removed, and it probably sends messages to the newest entry. Removal can happen inside AppMessage itself, so the registry must stay safe when its list changes during a dispatch. The OldAppMessage members are deleted from both headers. A test opens the images grid and then the skin menu, hides the grid first, and checks three things: VK_DOWN moves the skin menu's active item, Escape closes it, and a later key reaches the application's own hook exactly once.